Several benchmark programs carry the same boilerplate. Each has a copy of the `main` that sets up the heap and the offscreen platform and runs on both engines. Two of them insert the same 200 customers by hand. Two run the same hand-written count query to check that every lot in a range ended up in the expected state. These copies drift apart and make each benchmark harder to read. The shared support header should provide this common setup and checking once, and each benchmark should state only what is particular to it.

Today each benchmark that measures on both engines ends with its own `main`. That `main` calls ConfigureProgramHeap first, then UseOffscreenUnlessSet, builds a QApplication, reads the run count with RunsFromArguments and a per-program fallback (5 in one program, 20 in another), and hands a lambda to MeasureOnBothEngines. Several benchmarks also loop over customers 1 to 200 inserting Anna Berg through ExecOrFail. The cash-sale and hammer-save benchmarks each build a `SELECT count(*) FROM objekt` query over `objektnr` from `first` to `first + runs` in the open auction, compare the result with `runs`, and print their own failure text.

For `main`, a function can't define the program entry for the caller, so I'll use a macro that expands to the whole `main`, with the fallback run count as its one argument. It relies on each file having a `static int measure(int runs)`, and I'll say so in the comment above it. For the customers, I'll write a helper that returns false on the first failed insert, so callers can chain it with the fill functions inside their DbTransaction. It goes through BenchExec rather than ExecOrFail. For the lot check, I'll take the first lot, the run count, an SQL condition string and a failure message, keep the exact `count == runs` test, and print the message to stderr on failure. The condition is spliced in as `%4`, so callers must pass trusted literal conditions, as they do now.

The callers change with it. The two object-view benchmarks also switch to a separate header for the clerk pause, desk preparation and view opening, which is probably a separate file. Each rewritten benchmark should still print the same figures and fail on the same messages. That includes "not every save was stored" and "not every lot was sold", and the default run counts of 5 and 20 must stay as they are.